Opening a store that is damaged, read-only, on a full disk or held by another process's lock almost always reports "not a Vantaq store". That sends people chasing the wrong problem, and some of these files may even be written to before the real fault shows. Opening should say what is actually wrong: not an SQLite file, damaged, disk full, read-only, or locked. A file that cannot be used must be left byte-for-byte as it was. Failed writes elsewhere in the store should always leave a readable error and be counted. Deleting a very deep key tree should still work.

Today `KeyStore::Open` hands `m_LastError` straight to `Db::Open`, then reads the schema version. If that read fails for any reason, it rewrites the message as "path: not a Vantaq store (...)". A text file, a truncated store, a corrupt page, an I/O error and a lock timeout all end up under that one label. After that, the pragmas and the migration steps write their raw SQLite text into `m_LastError` with no path in front. The message tells the user nothing about the cause, and the wording actively misleads.

The cause is that the code never looks at SQLite's result code. It only keeps the text. So the database wrapper has to record the primary result code, masked with 0xFF, and `sqlite3_system_errno` on every failing call: open, exec, prepare and step. With those two values, `Open` can map the failure to a plain-language reason. NOTADB means "not an SQLite database". CORRUPT means damaged and left alone. FULL is a full disk. READONLY, PERM, CANTOPEN and AUTH mean read-only. BUSY and LOCKED mean another process holds the lock. A generic IOERR becomes "could not be read or written". SQLite often reports a full disk or a read-only file system as a plain IOERR, so I promote IOERR to FULL when errno is ENOSPC and to READONLY when it is EROFS. I keep one local `fail` lambda so every exit after a failed SQLite call builds "path: reason (detail)" the same way. I collect messages in a local `error` string rather than `m_LastError`, so the final text is composed once.

Leaving the file untouched needs checks before anything writes. Setting journal_mode to WAL already changes the file. So first I refuse a connection that SQLite opened read-only, using `sqlite3_db_readonly`. Then I run `PRAGMA quick_check(1)` through a new text query helper. Quick check reads every page, so a half-truncated file or an overwritten page is caught before the pragmas run. A non-"ok" result becomes the damaged message. I flatten any newlines in the check text so the error stays on one line. Checking only the schema row would miss damage further into the file, and damage found later, mid-migration, would leave things worse.

The migration's re-check after BEGIN IMMEDIATE can find the version negative. That case is not an SQLite error, so I pass the explicit "a database, but not a Vantaq store" text into `fail`. Exposing a busy timeout on `KeyStore` lets callers and tests shorten the lock wait instead of sitting through the open's default.

Write paths are uneven today. `Begin` on a closed store returns false with no message. `RemoveKeyRow` and `RenameSubKey` never set `m_LastError`. `Begin`, a failed COMMIT, `ResolveOrCreate`'s insert and `UpsertValue` do not bump the failed-write counter. I make all of them set the text and increment `m_FailedWrites`. `DeleteTree` currently recurses once per level through `EnumSubKeys` and `RemoveKeyRow`, so a deep tree costs one stack frame and several statements per level. I replace that with two recursive CTE statements: one deletes the values under the sub-tree, the other deletes the keys. I need to confirm that deleting parent and children in one statement passes the foreign-key check. It probably does, since immediate constraints are checked at the end of the statement.

The test should build each broken file: a 5000-byte text file, a real store cut in half, a store with a page overwritten, and a store made immutable with chattr, skipped where that is not possible. For each, `Open` must fail, the message must contain the expected phrase, and only a real non-database may say "not a Vantaq store". The file bytes must also be identical afterwards. A small mounted disk should cover the full-disk case, and be skipped when it cannot be mounted.